The lossy cycle's gas-temperature fixed-point loop always moves halfway toward the new estimate. Where the heater and cooler conductances are large, this plain iteration would converge in a step or two, but the loop still crawls, burning rounds toward the cap. I want it to take whole steps while that keeps shrinking the error, and to back off only when it starts to overshoot. I also want tests for two physical expectations. Displacer damping should match the textbook linear forced response in a nearly linear case. Brake efficiency should depend on speed once any loss is on.

Today `RunLossyCycle` runs up to `kMaxFixedPointRounds` rounds when either conductance is positive. Each round recomputes the hot and cold gas temperatures from the wall temperatures and the heat flows. The next estimate is always the midpoint of the old value and the new one. That damping exists because the plain iteration overshoots when conductances are small. Applied everywhere, though, it caps convergence at roughly halving the error per round even when the full step would land almost at once. A run can then use many more rounds than it needs, or stop at the cap less converged than it should be.

I'll keep a `relaxation` factor starting at 1, plus the previous residual, which starts at INFINITY. The residual is the sum of the `Change` values for hot and cold. Whenever it grows from one round to the next, I halve the relaxation, and the next temperatures move by `relaxation` times the full correction. The first round always takes a whole step, because nothing exceeds INFINITY. I considered a fixed half step that only flips to whole steps. An adaptive cut is better, because small conductances may need more than one halving, and a factor that only ever shrinks cannot oscillate between modes. The `repeats` test still compares raw changes against `kFixedPointTolerance`. So convergence still means the unrelaxed map repeats, not merely that a damped step has become tiny. The early break for `!(hot > cold) || !(cold > 0)` stays as it is.

For the tests, the damping check builds a small engine: piston half stroke 1e-4, a stiff spring, and a displacer that should never reach its stops. It takes the stiffness and the forcing amplitude as central finite differences of `Engine::Force`. For each damping value it asserts that the run settled, that there were no stop events, and that the half peak-to-peak displacer travel matches F1 / hypot(K − m w², c w) to a relative 1e-3. This needs `engine.h` for `EngineOf`, `units.h` for `kGasConstant`, and `<algorithm>` for min and max.

The second test turns on only `mechanismEffectiveness = 0.9` on the Kestmore fixture and runs it at full and half speed. It requires both runs to settle and their brake efficiencies to differ by more than 1e-3. It guards against the losses collapsing into a speed-independent scale factor. Whether Kestmore's conductances engage the fixed-point loop here is probably worth a look. Separately, the brake-efficiency entry in the objectives table only needs rewrapping to fit the line length.